Parameterized gtest cases in the SNMP error-mapping suite, and in several other parameterized suites, show up only as numeric indices like /0, /1. A failure report also does not say which Mapping failed. Each case should get a readable, stable name and a readable printed value, so a failure points straight at the SNMP status it concerns.

Right now MapSnmpErrorTest is instantiated over a list of Mapping values with no name generator. gtest therefore names each case by its index. With no PrintTo for Mapping, a failing parameter is dumped as raw bytes, which is useless when the list holds many negative statuses. I want a label derived from the status. Status values are mostly negative, and gtest names may contain only alphanumerics and underscores. A leading "-" is therefore not allowed, so I spell negative statuses as "minus" plus the absolute value and non-negative ones as the plain number.

I'll define a LabelOf(Mapping) and reuse it both in PrintTo and in the name generator. The generator goes through the shared lmrtest::CaseName helper with the index, as the other suites do, so names stay unique and legal even if two labels collide. That also keeps the convention uniform across files. The file needs the support/CaseName.h include. A test run should show names like minus24 and still pass every mapping unchanged.